The toolkit does not handle high-DPI screens. Every form, control and font is laid out in raw 96-DPI pixels, so on a 125–200% display the programs look tiny, and speed-button glyphs cannot show sharp art for the scale. Forms must follow the screen's DPI, including when moved to a monitor with a different DPI.

Labels also clip text whose glyphs reach past the measured width, such as bold overhangs or small Tahoma under Wine.

Finally, each program should have a single taskbar and Alt+Tab entry. Minimising should hide all its forms, and restoring should bring them back.

Today `TControl::CreateHandle` passes `design_` straight to `CreateWindowExW`, and `CreateFontHandle` puts `font.Height` into the LOGFONT unchanged. So the numbers in a form's design are taken as screen pixels whatever the DPI. `TApplication::Handle()` just returns the main form's window, and `Title` is a plain field. Each top-level form is probably its own taskbar button, and minimising a form makes it iconic. That is why `TForm` overrides `BoundsInParent` to report the restored place of a minimised window.

For DPI I keep `design_` as the source of truth, in 96-DPI units, and scale it every time it reaches a window. I add a `ScaleToDpi` helper built on `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, plus a virtual `Dpi()` on controls that defers to the form. The form stores `dpi_` and its design client size, so a DPI change can recompute everything from the design numbers rather than rescaling already-rounded pixels. Rescaling rounded values would drift after a few monitor hops.

`CreateFontHandle` gains a dpi parameter that defaults to the design DPI, so existing callers, such as the test's `TextExtent`, keep today's result. A virtual `DpiChanged` lets each control re-place itself, resize and re-create its font. The hint tooltip needs its own scaled font as well.

The speed button should pick a resource variant suffixed "_125", "_150" or "_200" rather than stretching the 96-DPI bitmap. `SetLeft` and `SetTop` are documented as taking pixels at the window's DPI, matching the getters, so they must convert back to design units.

For older Windows I look up `GetDpiForWindow` and `AdjustWindowRectExForDpi` at run time. If they are missing, I fall back to the screen's `LOGPIXELSY` and to plain `AdjustWindowRectEx`, so the program still starts there. When Windows suggests a frame rectangle on a DPI change, `ScaleForDpi` takes it. Otherwise the form keeps its place.

Label clipping comes from sizing to `GetTextExtentPoint32W`, which gives the pen advance and not where the ink ends. I expose an `InkWidth` measure of how far the drawn glyphs actually reach, and size labels to the larger of the two widths. The test helper's expected extent has to widen the same way.

For the taskbar, I give `TApplication` its own zero-size window of class `TidewakeApplication`, captioned with the title, which owns all the forms. That makes it the only unowned window and so the single taskbar entry. `Minimize` hides the visible forms and remembers them. `Restore` shows them again and passes activation on to the right form. `OnMinimize` and `OnRestore` events let programs react. `Title` becomes `Title()` and `SetTitle` so the caption can follow, which means callers that assign the field must change. With forms hidden rather than iconic, the form's `BoundsInParent` override is no longer needed. `ControlOf` must also reject the application window, because it carries no control in `GWLP_USERDATA`.

The tests should pin these down. A minimised `Show` runs `OnShow` then `OnActivate` and leaves `Application.Minimized()` true. The entry is visible while the form is not. After `Restore` the form is visible and becomes active. There is exactly one taskbar entry per process, and window searches by caption skip it. Labels cover their ink. The stay-on-top test should pin one form at a time, since Wine keeps all forms of an owner topmost once several are.